A program that drives terminals, such as a site's configuration or discovery run, cannot stop cleanly while an operation is waiting on a slow or silent terminal. It has to sit out the full time limit before it can close. I want a way to drop the link from another thread at once, with the waiting operation ending as a broken link and any later attempt to open failing straight away. Code that works only through the general SDK interface also needs to learn what kind of failure an opening was, so it can tell a busy terminal apart from an unreachable one.

Today the network SDK blocks inside TLinkConnection while it waits for a reply, within the limits set by TLinkTimeLimits, and nothing outside that thread can cut the wait short. The failure kind (OpenFailure, lastOpenFailure) is also declared only on this concrete class. Site steps that hold a plain TTermSdk therefore cannot sort a refused link into Busy or Unreachable. The fake SDK used by tests cannot report a failure kind either. So I'm moving the enum and a pure virtual lastOpenFailure() up to the base interface, and this class only overrides it. The base also gets an interrupt() that does nothing by default, so fakes keep working unchanged.

For the interrupt I give the SDK a TLinkInterrupt held in a shared_ptr and created with the SDK itself, not per link. A single flag therefore outlives every connection, and once it is set every later opening fails at once, which is what a closing program wants. It is shared rather than owned so that TLinkConnection can hold it too. The connection takes it as an optional constructor argument and detaches from it before closing its socket, so an interrupt racing with a close never touches a dead socket. I still need to pass interrupt_ where link_ gets built. I also need to check that interrupt() is noexcept and safe from any thread. Tests should cover three cases: an interrupt during a blocked read ends as a broken-link TTermSdkError, an OpenNetworkLink after an interrupt fails without dialling, and lastOpenFailure reports Busy through the base type.